Shader and texture files are read only at start-up, so every edit to a shader or image means restarting the program to see the effect. We want to reload them while it runs, so that changes can be tried quickly.

Today the per-mode shader paths live in this file's anonymous namespace, together with their ShaderSources struct. Only the start-up build here can reach them, so any reload code elsewhere would have to copy the paths. Texture and cube-face paths have the same problem. I considered putting a reload routine inside this file, but sharing the table keeps one source of truth for whoever triggers the reload. So I move the struct into the header, keep modeSources at namespace scope, and declare it extern there. The sampler-unit constants stay internal.

Mode 0 has null sources and program 0, the fixed-function pipeline, so any rebuild must skip it. A failed rebuild can leave a half-built program, which is why the program class gains link-status and release helpers. A test should pin that mode 0 stays at 0 after a reload and that each other mode's paths are unchanged.